When the user defines a mating relation that the deck writer cannot turn into a tie, the deck writer drops it without saying so. One example is two faces of the same part. Another is a face paired with an edge of a solid part. The user only sees a generic complaint that some part is neither restrained nor joined, and nothing points back to the faulty pair. The check before writing should refuse each such pair by name and say why it cannot be tied. The affected parts must still count as unjoined, so that report stays too.

Today the deck builder's joined-parts test (the loop that collects links from live mate pairs) accepts a pair as soon as both sides resolve to mesh targets. The tie-writing loop later applies stricter rules and silently skips any pair whose sides are not faces or lie on the same part. So the two places disagree. A face-to-edge pair counts as joining two parts even though no tie is written for it. A same-part pair does no harm to the count, because both ends are the same part, but it also produces no tie and no message. Either way the user gets no reason naming the relation. The fix is to put the rule in one place: a helper that returns why a pair cannot be tied, or null when it can. Both the link collection and the tie writer should use it, and a new check in the checking step should report each refusal as "The mating relation %s cannot be tied: %s." The name is the pair's own, falling back to "number N" by its position among the live pairs when the name is empty. I also want shell parts refused, since only faces of solid parts can be tied, and sides that resolve to nothing get their own reason.

I'm calling the new check before CheckPartsHeld so the tie reasons appear ahead of the unjoined-part message. Sharing the helper means a refused pair never counts as a link. That matters most for the face-to-edge case, which today wrongly joins its parts.

The test should build, on a two-body assembly, a same-part face pair and a face-to-edge pair across bodies. For each it should check that Check returns 0, that the named reason appears with the exact wording, and that "number 2 is neither restrained nor joined" still appears. Pairs go one at a time, with each deleted afterwards. The relations and pairs stay alive in vectors for the whole test, since the model keeps erased pairs around.